The main window keeps its menu actions as separate public members, one for each command, and the dialogs and views are spread loosely across the app and view folders. Commands should come from a single table and be looked up by an identifier, and the dialogs should live together in their own folder. The help tests must keep passing against this new layout.

Today the help test includes AboutDlg.h and HelpDialog.h from app/ and reaches into CMainFrame for m_pActHelp, both to trigger F1 a second time and to check that the first entry of the "?" menu is the help action. CMainFrame now builds its actions from a command table and exposes them through Action(CommandId), with no per-command members. The dialog headers move under view/dialogs. So this test needs two changes: new include paths, and Action(CommandId::Help) in place of m_pActHelp. Using the public lookup is better than adding a Help accessor back, because the other tests (Save, ExportData, and so on) already go through the same call.

The behaviour checked does not change. The first entry of the "?" menu must be the very same QAction the table hands out for Help, with text "&Hilfe", shortcut F1, and enabled. Triggering it after the help window has been closed must bring back the one existing CHelpDialog instead of creating a second. The MainFrame include stays. Because the test names CommandId directly, it probably gets that name through MainFrame.h, which now includes the CommandId header.